The application's startup registers the image, code and external control families, but not the SQL list, card-button or standard-look controls. Cards that use those controls cannot be built at runtime. All three families should be registered when the program starts, so such cards load and behave correctly.

Today main calls RegisterImageControls, RegisterCodeControls and RegisterExternalControls before setting up the XML-RPC debug folder. The headers for the SQL list controls (zrado.h), card buttons (zrbtn.h) and standard-look controls (zrstdctrl.h) are not included here. As a result their classes are probably never known to the card loader. Supporting code elsewhere is getting ready for these controls. TZRCustomButton gains ShowGlyph, which builds an icon from picture data. The date-separator helper is made public as UserDateSeparator, probably so a standard date control can use it.

The fix follows the existing pattern in main. I include the three headers and call RegisterSqlListControls, RegisterCardButtons and RegisterStandardLookControls next to the other registrations, before any card can be loaded. I still need to check that each header declares its register function and that the order of registration does not matter. A test should load a card with one control from each family and confirm it is created with the right type.